Saving the flag names always writes a count equal to the full number of bits, plus a Name_ row for every bit. A file that listed only a few names therefore comes back padded with empty rows up to the full count after any edit, even if only one name was typed. A save should keep the count the file gave and write that many names. It should write more only when a name past that count has been set.

Today writeNames writes "count" as DopFlagCount and loops over every bit, whatever the file held. ReadDopFlagNames parses the count into a local that lives only inside the clean-report branch, so nothing outside that branch can see it. The save therefore cannot honour the file's length, and that is the cause of the padding. Once a file has been read and saved, its Name_ rows grow to the full count, and an engineer who diffs the file sees churn nobody asked for.

I'll keep the count as read in a small static next to fixedNamesAsRead. It defaults to DopFlagCount, so when no file was read the save writes all bits as it does now. ReadDopFlagNames sets it from the parsed value, which means the local has to move out of the branch. resetDopFlagNames restores the default along with the other remembered state. On save, the count becomes the larger of that stored value and dopFlagShownBits(names). Probably that gives the bits up to the last name in use, so a name typed past the file's count still gets written and is not dropped. I prefer this to trimming at the last non-empty name: trimming would rewrite a file that deliberately lists blank rows, and the aim is to change nothing but what was edited.

Edge cases need a look. If the report is not clean, count stays 0, so I should check that this path returns before the assignment, or that 0 is the right value to keep. A file that gives count 0 should save as 0 unless a name is set. Tests should cover these cases. A short file saves back with the same count. Setting a name beyond that count extends the count just far enough to include it. A reset, or no file at all, writes the full count.